JPEGs with restart markers cannot get a caption stamped by copying the blocks outside the caption bit for bit. They are re-encoded whole, which costs time and changes bytes away from the caption. Such pictures should be spliced like the others, so that only the blocks under the caption change, whatever the restart interval length.

CanSplice currently turns down any picture whose restart_interval is not zero. The reason is that ReadBand walks the scan data as one run from the start of the scan. With restart markers, the DC predictors reset at each RSTn and each interval begins on a byte boundary, so a single pass through PassOver would read the markers as data. To splice, I first need the byte offset at which every interval begins. That lets the reader jump to the start of the band's interval instead of decoding from the top, and lets the writer copy whole intervals through untouched.

I want a scanner that finds these offsets from the bytes. It starts at `from`, uses memchr to find each 0xFF, treats 0xFF00 as stuffed data and a second 0xFF as fill, and expects RST0 to RST7 in strict rotation. It counts exactly `intervals` starts and then requires a non-RST marker, presumably EOI. The scan can fail in several ways: a marker out of order, too many RSTs, data that runs out, or a picture cut short. Each of these returns an empty list so the caller falls back to full recoding. Checking the marker sequence, rather than trusting the interval count alone, keeps a corrupt file from being spliced wrongly. The writer side needs helpers to pad a byte and emit RSTn and to copy raw bytes. Tests should cover intervals of one MCU, of one MCU row, of spans that end within rows, and of two large intervals with the caption in either one.